The workflow steps behind the main window's commands write the status line themselves, so the command line and the windows cannot choose how a hint is shown. Each step should return its hint, and the window should show it. Opening the report from the main window must still show its hint, such as "nothing to report yet".

Right now FrmReport::openFromMainWindow switches directly on the ReportOpening that openReport returns. Any status-line hint, such as noReportHint, is probably set inside the workflow step by calling showHint on the document. That is how prepareDesignOfRun handled chooseSectionsHint. I am moving that side effect out of the steps. The workflow header will now say that a step neither draws nor writes the status line, and that its outcome carries the hint. So openReport will return a ReportStepOutcome that holds both the opening and the hint.

Here I keep the existing switch on outcome.opening unchanged. Before the switch, I call showHint(document, outcome.hint). Because showHint now lives in main_workflow.h, I include that header. The hint must be shown on every path, including Refused, and an empty hint must clear the line. FrmDUD and FrmInput::groupDesign need the same treatment for their outcomes. A test should check that openReport leaves the status line untouched and returns the expected hint for each opening.